Removing an attribute from a dictionary currently renumbers every later slot in the name table right away. Removing many attributes one after another therefore does repeated work. Removals should be cheap, and lookups after a removal must still rebuild nothing, while everything that reads the slots in order sees them compact and correctly numbered.

Right now a removal deletes the entry from the lookup table and renumbers every later slot at once, as the header comment says. That keeps the table exact, but each removal costs a pass over the rest of the slots, so a run of removals grows quadratic. I want the removal to drop only the table entry and leave the slot where it is, marked as a gap. Then a lookup still finds nothing for the removed name and rebuilds nothing. I rejected compacting inside lookup because lookups should not pay for it, and most lookups do not need slot order at all.

Every reader that depends on position has to close the gaps first: the count, the n-th name or value, the stream writer, packing and copy. It closes all of them in one pass and renumbers the table entries at that point. This also makes in-order reading a mutating step, so the comment on thread use needs to say that too. Tests should remove several attributes, then check that a lookup finds the remaining names and that the count, indexed access and stream output match an eagerly compacted result.